The cut-ordering test tables are laid out inconsistently. In several cases the case name and the input cuts share one line and the expected result goes on the next. In others each part has its own line. One short case is split across two lines even though it fits on one. The file therefore does not match what our formatter produces, and any format run or format check on it brings noise. Please bring these tables into the formatter's layout without changing a single test value, case name or expectation. Future edits to these tests should then show only real changes.

The three table-driven tests, RemovesCutsCoveredByAParallelCut, OrdersCutsInGuillotineSequence and OrdersCutsFromTheBordersAndAlwaysEnds, each build a const array of Case entries and loop over it under SCOPED_TRACE(c.name). The entries are brace initializers holding a name, a list of cuts, sometimes a direction number, and the expected cuts or indices. Their current wrapping is mixed. "a shorter horizontal cut on the same line" puts the inputs and expected cuts together on one line. "the covered one first" puts the name and inputs on one line and the expected cut on the next. "topmost horizontal cut first" is spread over two lines although the whole entry fits within the line limit.

That mix does not match what the formatter produces for nested braced lists. The formatter keeps an entry on one line when it fits. When it does not fit, it gives each top-level element its own line instead of bin-packing the name with the first list. The current file was probably wrapped by hand, so reformatting rewrites these entries, and that churn would land in whatever unrelated test change comes next.

I want the file in exactly the formatter's layout, and I will get there by running the formatter on it, not by hand-tuning line breaks. The "nothing can be placed" case in the third test shows the rule clearly. Its name, inputs, direction 0 and the expected {0, 1, 2} each go on their own line once the entry no longer fits on one. I considered guarding the tables with format-off markers to keep a hand-aligned grid. I rejected that because it needs upkeep, and the hand layout here is not aligned in any useful way. Entries that already match, such as "a vertical cut is never removed by a horizontal one" or "other lines and overlaps stay", must come out untouched.

The main risk is changing meaning while moving text. Case uses aggregate initialization, so the order of elements inside each brace must be preserved exactly. A direction value that ends up alone on a line, like the 0 in the "nothing can be placed" case, still has to sit between the cuts and the expected order. Case name strings must keep identical text, because they appear in SCOPED_TRACE output and are how a failure gets traced back to its case. The empty expectation {} in "a vertical cut that spans no rectangle" stays as it is, only on its own line. The cut(...) arguments, including the extra kerf and level arguments in the identical-cuts case, do not change.

Other test files in the project may have the same drift. That still needs a look, but I will keep this change limited to these tables so it stays easy to review. If the build runs a format check, this file should pass it afterwards.

Nothing new needs testing, because behavior does not change. The check is that the suite builds and every case in the three tests runs and passes as before. The number of cases per table and their trace names should stay the same, and a second formatter run should leave the file unchanged.